Today every device operation just returns its failure value: no recorder is ever listed, and nothing about the drive or the disc can be queried. That leaves capability codes, speeds, disc type and erasability unanswerable. I want the real drive queries in place: the disc's medium type, capabilities and speeds, sessions, erasability, writable space, capacity, any existing ISO 9660 volume and the drive buffer. A drive that sends less data than was asked for must never make a query read bytes it did not send.

At present the operations are stubs. Initialise zeroes deviceCount and returns 0, and QueryCapability and GetDiscType answer 0 and DiscNone. The RecorderDevice record holds the capabilities and write parameters pages as bare 72-byte arrays. It has no place for the response of GET CONFIGURATION, READ TRACK INFORMATION or READ DISC INFORMATION. It also does not record how many bytes the last command actually moved. The new query code needs all of this state on the device, so the record is where I start.

I am adding fixed response areas to the record: configBuffer at 112 bytes, trackInfo at 96 and discInfo at 66. The two existing page sizes get named constants so the query code can refer to them. I am also adding lastTransferred, which is the count the pass-through driver reports, or the requested length when the transport cannot tell. I keep it on the device rather than return it from each command. That way every parser can bound its reads the same way, for example readDiscInfo refusing fewer than 7 bytes and the capabilities copy stopping at what was sent. Discovery also needs somewhere to look, so I add sysfsRoot and devRoot, each a 128-byte buffer, where empty means /sys and /dev. Pointing them elsewhere lets tests use a fake tree. Finally, aspiLibrary holds the library handle that Initialise loads; it is never unloaded.

Tests should cover short responses. With lastTransferred below 7, the disc-info queries should fail. A MODE SENSE cut off midway should fill only the bytes received and leave the rest of capabilitiesPage zero. The device creation code and the mmc helpers probably need a look so that they zero and set lastTransferred consistently.